The query cursor an account set hands out today takes whatever statement it is given, so one client query can write, change schema, attach other files, run several statements, or loop forever in a recursive query and tie up the connection. Query connections need to stay read-only and inside their own account set. Any SQL client text should be a single read-only statement. A runaway query should stop after a bounded amount of work and not hang the server.

Right now ReadOnlyQuery just wraps a raw sqlite3_stmt that AccountSetDb::query prepared elsewhere, and it owns it by pointer. Nothing at this point checks that the statement is read-only, that no second statement follows it, or that it ever finishes. I want the class to take over preparation itself. A static prepare(db, sql, error) refuses text with more than one statement (anything left over besides blanks or comments) and refuses anything sqlite3_stmt_readonly rejects. A static guardConnection(db) installs an authorizer that allows only SELECT, READ, FUNCTION, RECURSIVE and a short list of reporting pragmas given no value, on main or temp. The same call turns off extension loading, turns on defensive mode and caps value length. Keeping the authorizer inside the class puts the policy in one place, instead of spreading it across AccountSetDb.

For runaway queries I keep a per-cursor budget that a progress handler (spend) draws down, and I stop the statement once it runs out. Because the handler is per-connection, only one cursor per connection can be open at a time, and the header comment should say so. The constructor becomes private and takes a SqliteStatement by move, so finalizing happens automatically. Tests should cover: a second statement rejected, writes and ATTACH denied, a pragma with a value denied, an endless recursive CTE interrupted, and an ordinary large SELECT still streaming fine.